Reading a settings file in one go does not always give what the Windows profile functions give for the same file. A file saved as UTF-16 LE (starting with FF FE) is parsed as raw bytes, so its keys are not found. A value holding a NUL byte comes back whole, where the profile functions stop at the NUL. These mismatches mean a setting can read one way key by key and another way in bulk. The goal is for the whole-file reading to agree with the per-key reads, and for tests to hold it to that.

Today TIniFile::ReadText hands the file's bytes straight to TIniText, which treats them as code page 932 and passes them through unchanged. That is right for plain files, and for a file beginning with the UTF-8 mark, because the profile functions keep those bytes as part of the first line. It is wrong for a file that begins with FF FE. Windows reads such a file as UTF-16 and converts it to the ANSI code page for the A functions. Separately, TIniText::ReadString and Holds compare and return the stored value in full. TIniFile::ReadString builds its result from the returned count, so an embedded NUL could leak through that path too.

I will add a portable UnicodeProfileText function. It recognises only the FF FE mark and returns the UTF-16 units after it, dropping a last odd byte. The mark alone gives empty text. The UTF-8 mark, the reversed FE FF, a lone FF and ordinary text all give none. The conversion to ANSI has to happen on the Windows side with WideCharToMultiByte and CP_ACP. I will not reimplement the system's handling of characters the code page lacks. That keeps TIniText free of platform calls. Values get cut at the first NUL in ReadString and in Holds. The Windows ReadString will use strnlen instead of trusting the count. The fuzz target should also require that no value contains a NUL.

In the portable tests, the shared cases that hold Unicode text have to be skipped, because only the Windows test can check them against the system's conversion. A new test should pin down the mark detection for each of the cases above. The write test should also check that after a write, ReadSection lists the section's keys as expected, and it should keep checking that Holds treats a change in letter case only as a real change.